When a script run by an install fails, nothing says so. The history list gives a bare number at best. A start that opens in a terminal window or a normal window gets no exit status at all and shows "-". The output pane shows captured text only for hidden starts. A non-zero exit is easy to miss, and for starts that are not hidden it cannot be seen at all.

Wanted: every start reports how it ended. A failed script stands out in the history list, with a plain-words explanation. The install itself is left in place, not undone.

Right now `exitStatusText` decides each start's word by itself. It gives "running" while the process lives, the exit number when one is recorded, and "not started" for a hidden start with pid 0. Everything else gets "-". That "-" is what every start that is not hidden ends up with, because only hidden starts go through the wrapper that records an exit status. Since every start will now be wrapped, and terminal starts write a pid file and an exit file, statuses for those starts become available. The local rules here become too narrow. For example, the pid of a terminal start arrives later, from the wrapper.

I don't want to widen the rules in this form alone. The main window will also tell the user about a failed script on its status line when an install ends. The history list and that message must use the same words and agree on what counts as a failure. So the per-start status word, the "did anything fail" test, and the human-readable failure report all belong in one shared history helper. This form then only joins the per-start words with ", ".

In `UpdateHistoryList`, a record with a failure gets a warning icon from the current style and a dark red foreground in the status column. The tooltip on that column carries the full report. Colour alone is not enough, and the column text is too short for an explanation. The item is only marked; the comment should say the install is not undone. In `lvHistoryChange` the output rule flips. A start that ran in a terminal gets a note that its output was shown there, since nothing was captured. Every other start, hidden or not, now shows its logged output, because it was wrapped too. The exit status line still follows when one is known.

Tests should pin down four things. First, the status word for running, exited, not-started and unknown starts. Second, that a zero exit does not mark the row while a non-zero one does. Third, that the tooltip matches the report the main window shows. Fourth, that a terminal start shows the note and no captured output.